The fault modules list treats any committed memory as a module. If an address lies on a stack, in the heap, or in a private allocation, it gets mapped to its allocation base, and then that base is read as if it were an image header. Such addresses should yield no module at all, and they should not trigger reads of memory that may not be readable. This matters because crash reports must not name phantom modules or fault while they are being built.

Right now ModuleOfAddress relies on a helper that calls VirtualQuery and only checks that the region is MEM_COMMIT. It then returns AllocationBase as the module handle. Stacks and heaps pass that check, so their allocation base becomes a "handle", and the loaded-image code then reads a DOS header and NT headers from it without knowing the memory holds an image. The fix is to also require region.Type == MEM_IMAGE, and I will rename the helper so it says what it actually returns. I prefer this over sniffing for the MZ/PE signatures. A private copy of a real header carries valid signatures but is still not a module, and only the region type tells them apart. As defence in depth, the header parsing in the loaded-image code should check readability through the hooking IsReadable helper before it touches the DOS header and NT headers, because a handle may name no module.

The test should cover several kinds of non-module addresses and label each failure: a stack variable, a heap allocation, a never-mapped low address, and a VirtualAlloc'd page into which the first 1024 bytes of the executable's own image are copied. That last case is the one that separates a type check from signature sniffing. The test must release the page afterwards.